When a backup from a real TI-92 is restored to the virtual TI-92, the transfer still ends with "Backup sent completely!" even though the calculator's memory stays unchanged. The user is misled into thinking the restore worked. The virtual calculator should tell the user it kept its memory, both in the window and on the command line.

Today takeimage tries memoryfromimage on the received image. If that fails, it only stores the bytes in foreignimage so a later backup hands them back unchanged. Nothing reports this, and the computer's side ends with "Backup sent completely!" either way, because a real TI-92 does not answer the end of a backup. The transfer status is the wrong place for the news: the transfer really did succeed. So the calculator needs its own channel. I'll add onnotice to the calculator interface, declare an override on the simulated calculator, and put the message text in kForeignBackupNotice next to backupimage. The text is a headline, a colon, then the reason.

takeimage calls the callback with the notice, or with an empty string when an image it can read is taken in. The empty string withdraws the earlier notice, and in that case foreignimage must also be reset. The window stores the last notice and shows the headline in the status bar and the full text in the tooltip. The CLI prints it to stderr. The test should restore a foreign image and expect exactly one notice. It should then restore the calculator's own image and expect an empty notice and the own image back from the next backup.